Nothing in the main window tells the author that the menu project has problems, such as errors a save would write into the menu, until something fails later. A Problems window should list the project's errors and warnings and stay current as edits happen. Authors need to reach it from the Windows menu and to see the problem count at all times in the main window. After a save that leaves errors in the menu, a short note should say so. The window's size, which is fitted to the picture, must not change.

The main form today knows about its tool windows (page viewer, selections viewer, about form) through QPointer members and the setters the application calls. It has no place for a problems window, no status line, and only the projectOpened and projectSaved signals. A check that runs on its own after edits will still miss things outside the project, like which menu video is open or what the movie data names. So the form must also emit videoOpened and movieDataClosed, and the application can connect these to the window's scheduleCheck.

A QStatusBar is the obvious place for the count, but the window's sizes are fitted to the picture by FitToPicture, and a status bar would take its height from the picture area. I'll put a tool button in the menu bar's top-right corner instead and cap its height at the bar's own height less the margins the bar adds to it, so the bar keeps its size. The button has to override its size hints, because the bar grows to the corner widget's hint. The setup belongs in its own file behind buildProblemsCommands, called from buildMenu. The button stays hidden until a problems window is set. A single-shot m_statusTimer lets a message like "Saved; the menu has 2 errors" replace the count for a while, after which showProblemCount puts the count back. miWinProblemsClick has to show either the floating window or its tab when docked, which is probably what m_problemsPlaced tracks.

Tests should check that the menu bar height does not change once the corner button is in place. They should check that statusText reports the count, switches to the message after showStatusMessage, and returns to the count when the timer fires. They should also check that the Windows > Problems action and a click on the count both show the window.